The chat window currently answers "can this account moderate this platform's chat?" in two places: the message view's moderation menu and the user card. The two work out the status slot differently, and they can drift apart. There should be one answer for both. The signed-in identities should also not be read from the account store again on every rules recompile.

In the constructor, the moderation callback passed to view_->SetModerationCallbacks looks up statuses_[Slot(platform)].canSend. OpenUserCard does the same job with its own ternary that maps YouTube to 1, Kick to 2 and everything else to 0. Two hand-written mappings of platform to slot will diverge when a platform is added. I'm adding a const CanModerate(platform) helper built on Slot and routing both callers through it. I'm not inlining Slot at each site, because the question being asked is about moderation rights, and a named helper keeps that meaning in one place.

The constructor also calls ApplyRules(stored_) right after ApplySettings. ApplyRules currently rebuilds the identity list from accounts_->AccountFromStore on every call. I'm moving that store read into WatchIdentities so it only runs when the sign-in names change. identities_ becomes a vector of Identity that ApplyRules just passes to the marker. The constructor's direct ApplyRules call then looks redundant, because RefreshFromHub probably reaches WatchIdentities, which reads the identities and compiles the rules. I still need to confirm that path runs on the first refresh. A test should check that a user-card or menu moderation check on each platform matches that platform's status canSend, and that highlight rules still pick up the signed-in names at startup.